The uninstaller's progress window must keep a fixed client size of 346 by 95 pixels (5190 by 1425 twips). While a long removal is under way, it must also refuse to close. If a user closes it halfway through, the run loses its window. Progress and the final "removed successfully" message need that window to stay up.

Today the long-run uninstall test checks that the window answers the prompts, that the progress bar moves, and that the final message reads "Application has been removed successfully." It does not check how big the main window is. It also never tries to close the window mid-run. So a window that resizes, or that tears down on WM_CLOSE partway through, would still pass. The window procedure probably needs a WM_CLOSE handler that does nothing while removal is active. It also needs explicit sizing so the client area comes out at 346 by 95. That still needs a look in the window code.

In the test, right after the question box goes away, I read the client rectangle. Then I post WM_CLOSE rather than sending it, so the test thread never blocks. At the end, once the final message appears, I assert IsWindow(main). That pins down that the close was ignored and the run still finished normally.